The path planner offers no way to see which cells it samples on the line between two cells, and it keeps no count of the cells a search closes, unlike the goal planner. I want both, so tests and diagnostics can check its line sampling and search effort the same way.

Today PathPlanner has only lineMax(a, b, threshold). It returns the largest map value on the line between two cells, or 1.0 once one is above the threshold. That early exit hides the full set of sampled cells, so nothing can check the walk or its direction. GoalPlanner is gaining a static line-cells helper on top of the shared sampleLine template. I am adding the same kind of static function to PathPlanner. It needs no planner state, only the two cells, which keeps it directly testable. sampleLine reports when it walked from the second cell to the first, so the collected cells probably need reversing to run from a to b. That is likely why the header now needs algorithm.

I am also adding an int64 closedCells_ counter, mirroring expanded_ in GoalPlanner, so large maps cannot overflow it. I still have to decide where it is reset, probably at the start of each run, and make sure every closing path increments it. Tests should pin down three things. The cells run from a to b in both directions, including axis-aligned and steep lines. They match the cells lineMax inspects. The closed count is nonzero after a search and restarts on a new run.